When a playlist can't be read, the error message names the file exactly as the caller passed it, with "." and ".." left in, for example "/m/x/../a.ram". Messages should name the file the way a person would write it, "/m/a.ram", for every list kind and every message.

In the RAM list code, readError and writeError hand the raw path straight to FixedTexts::CannotReadList and CannotWriteList. It isn't even passed through PathBytes::displayed there. SaveRamFile's refused-line message does the same with the raw path. The other list reader already uses PathBytes::displayed, but it doesn't clean the path, so a list reached as "x/../lies.pls" is named that way in both the read error and the wrong-count message. I'll add a small helper that applies QDir::cleanPath before PathBytes::displayed and use it everywhere a list's name goes into a message. The path actually opened stays as it is, because only the wording should change.

For tests, the RAM loader case should also pass "x/./../missing.ram" and expect the message to name the plain missing path. Existing paths without dots must come out unchanged, including the directory itself. The other reader needs a test for both the count message and the missing-file message.